Two gaps in the scroll skinning need closing. First, when a skinned control's window is recreated, the form skin receives WM_SKINSCROLLRESET but does nothing with it. The old skin stays attached with a stale state, and the control's bars are no longer skinned properly. The control should instead get a fresh skin of the same kind in place of the old one, listed only once, and the list should go on scrolling as before. Second, a list view's column header is left unskinned. It should be drawn in the header look like the rest of the form.

Today the form skin answers WM_SKINSCROLLRESET with a result of 0 and does nothing else. When a list or similar control gets its window made again, the skin object still in the form skin's list belongs to the old window. The obvious alternative is to re-run InitControl on that object, but it returns early once Initialized is set, and it would keep bar panels tied to the dead handle. I would rather look up the existing skin with FindSkinControl and bail out if there is none, if it has no Control, or if its State is kControlGone. Otherwise I copy its family name (ClassName) into a std::string, and its SkinData, FormCanvas, Control and ChangeColor into a TFamilySetUp. Then I call RestoreControl on the old skin, delete it, and build a replacement through CreateControlFamily. The family name is taken as a std::string before the delete, so nothing is read from a freed object. The message result becomes 1 when a replacement was made, so callers can tell.

For list views, TSkinListView gains its own InitControl. It runs the scrollbar setup first, then asks the list for its header through LVM_GETHEADER and skins that window as a "TSkinHeader" raw window. This needs <commctrl.h>, and the header family has to be registered beside the others. As with the combo box's list scrollbar, the form skin owns and frees that header skin. So I hold only a plain pointer, register FreeNotification, clear the pointer in Notification on opRemove, and remove the notification in the destructor. I skip the work if the header skin already exists, if there is no Handle, or if the family is missing.

The test posts the reset message for a skinned list box. It marks the old object by setting DrawBorder to false. Then it checks that the old panel window is gone, that a new TSkinScrollbar with DrawBorder true shows a visible vertical bar, that exactly one skin in the list refers to the control, and that WM_VSCROLL with SB_PAGEDOWN still moves the scroll position.